Programs started by the updater need their own folder for temporary files under %ProgramData%\Velocis, next to the existing Updates folder. Today only Updates is prepared and only Updates is cleaned up, so there is no agreed place for those programs to write scratch files. Other code needs to locate ProgramData the same way the updater does. Cleanup should also remove the new folder and its contents, so nothing is left behind.

The ProgramData lookup currently lives above prepare_levels. It asks SHGetKnownFolderPath for FOLDERID_ProgramData, narrows the result, frees it with CoTaskMemFree, and fails with "cannot find the ProgramData folder" plus the HRESULT text when the call fails or the path comes back empty. Only prepare_levels and prepare_update_folder use it. Where it sits now, it is probably inside the file's internal block, which seems to end after create_update_file. I want the Temp level to be located by the same lookup, not a second copy of the SHGetKnownFolderPath call somewhere else. So I am moving program_data_folder below create_update_file, into the outward-facing part next to prepare_update_folder, without changing its body. It is defined before prepare_update_folder, so that caller still compiles. Whether prepare_levels still sees it there, and which header needs a declaration, still needs a look.

The removal helper needs to loop over both "\\Updates" and "\\Temp". For each one it deletes the files, then removes that folder, and only then removes Velocis itself, because RemoveDirectoryW fails on a non-empty directory. A test should pin down two things: program_data_folder returns a non-empty path, and after cleanup neither subfolder nor Velocis remains, even when Temp holds files.